Selection can only grow. Clicking a drawn instance adds it, but clicking empty space does nothing, and there is no way to drop a single instance, neither by clicking nor through a workflow mode message. Users expect a click on nothing to deselect everything and Ctrl-click to toggle an instance off. Scripts need a "remove" mode alongside "add" and "clear".

Today `SelectWorkflow::OnMsgClickLeft` picks an instance, falling back to `InstanceAt`. It returns false when there is no selection manager or when nothing was hit, and otherwise always calls `AddInstance`. `OnMsgMode` understands only "add" with a positive number and "clear". So the selection can only be grown or wiped through a mode. A click in empty space is not even consumed, and other workflows see it as unhandled.

I want an instance of 0 to clear the selection and return true, so the click counts as handled. A missing selection manager should still return false. For toggling I take a copy of `GetInstances()` and use `std::find` to check membership. If Ctrl is held and the instance is already selected, I call `RemoveInstance`; otherwise I add it as before. That means a Ctrl-click on an unselected instance still adds it. The "remove" mode mirrors "add" and likewise ignores non-positive numbers. Zoom's fit now reads the same instance list, so an empty selection probably frames everything. Tests should cover these cases: an empty click clears the selection; Ctrl-click removes a selected instance and adds an unselected one; a plain click on a selected instance keeps it; and "remove" with an id drops only that id.